Our small model and vocabulary headers drag in the full JSON encoding machinery. The enum-vocabulary header includes the JSON coding header itself. Every header that only needs to declare a type's coding pulls in the complete encoder and decoder. The dependency also runs the wrong way: a plain vocabulary depends on the serialiser. I want these headers light, with the full coding visible only where values are actually encoded or decoded. JSON output and error messages must not change.

Right now the header defining `RawValueTable`, `rawValue`, `fromRawValue` and `allCases` includes json_coding.hpp and defines the `JSONCoding<E>` partial specialisation for every `RawValueEnum`. That specialisation writes the raw string value. Decoding throws `JSONDecodingError` with "expected a <typeName> string, found …" for a non-string and "\"text\" is not a <typeName> value" for an unknown string. Because json_coding.hpp also holds `DateForm`, `JSONDecodingError`, `RecordCoding` and the declare macro, other headers that only need those declarations include it in full.

My plan is to move the small declarations into a forward header. The enum specialisation moves into json_coding.hpp, which then includes the vocabulary header instead of the reverse. The vocabulary header keeps only the table helpers. It needs <type_traits> explicitly, probably for its concept, which used to arrive transitively. I keep the specialisation's body and messages word for word and update the header comment to say where the JSON behaviour now lives. The alternative, leaving it in place and trimming elsewhere, would keep the inverted dependency. Model headers switch to the forward header. `EmptyInput`'s inline coding moves into its .cpp. The `ToolResult` field table and coding leave tool_result.hpp for a separate JSON header, which its encoders and decoders must include.

The risk is a translation unit that instantiates `JSONCoding` for an enum or a `ToolResult` without the full header. Since the primary template is only declared, that should fail to compile rather than misbehave. Any file that breaks needs the right include, such as the uuid include one test file now needs. Tests should pin an enum round trip and both decode error messages exactly.